The oscillator's per-pass frequency scales by the octave setting through a call to the C library's ldexp. The renderer must give bit-identical output on every platform, so this path should not rely on the library for that power of two. The octave factor should come from arithmetic the project controls, with every frequency staying exactly as it is now.

In `Oscillator::preparePass` the frequency is multiplied by `std::ldexp(1.0, octave) + semitone`. The comment there already says the octave is a whole number from -8 to 8, so the factor is always an exact power of two. The only problem is that it comes from a library call. The shared maths code is meant to be bit-exact everywhere by construction, and it is also moving helpers such as `roundEven` inline. So I want this factor built locally too, rather than trusting each platform's ldexp.

I'll add a small file-local helper that writes the biased exponent `n + 1023` into bits 52 and up, with a zero mantissa, and copies it into a double with memcpy. That needs `<cstring>`. A power of two has no other bits, so this is exact. The trick only holds for normal exponents, meaning n from -1022 to 1023. At -1023 and below the result would need a subnormal or zero encoding, and above 1023 it overflows. For those cases I fall back to `std::ldexp`. The octave range never reaches them, but the helper stays correct for any int32. I'd rather not route this through `maths::power`, because the semitone term is added separately, and this keeps the change local. A test should compare the helper bitwise against `ldexp(1.0, n)` across the whole normal range and at both boundaries. It should also check that rendered frequencies for octaves -8 to 8 come out unchanged.